The results workbook ("成绩分析...") always takes whatever the class dialog currently holds. If that dialog was never set up for the open table, or holds a stale first guess, the workbook splits classes wrongly or not at all. The workbook should instead use the table's classes. Those come from the roster, otherwise from the class settings last used on this table, otherwise from the suggestion found in the exam numbers. When everything ends up in one class, the user should be told.

Today nResultsClick passes FormTongji->Settings() straight to results::WriteResults. The only class settings it sees are what the dialog's widgets happen to show. If nobody opened F10 for this table, that is the dialog's initial state. After an F10 run, opening F10 again puts back only the prefix guess, and the test shows that guess ("20260") splits nothing. The command-line path already moves toward remembered settings plus results::ClassesForResults, so the window should resolve classes the same way. I wrap the dialog's current settings in ClassesForResults and take its .settings.

I keep the call inside the BusyCursor block, since ClassesForResults probably reads the table. The run can now report a oneClassNotice. When it is non-empty I show it on StatusBar1, and that needs QStatusBar included. The notice should not block the open-file question that follows. The F10 handler also has to fill the dialog from RememberedClassSettings through ShowClassSettings. A test should check that reopening F10 after a run shows prefix "2026", length 8, last class 3, and the same split text.